Windows that are centred when shown sometimes end up off-centre. The frame size is only a guess until the window manager has framed the window. Some window managers then place the client area where the frame's top-left corner was meant to go, so the window lands shifted by the frame size. The real frame often arrives some moments after showing, and not always with an event. The window should end up truly centred once its real frame is known. It must also stop adjusting as soon as the user starts interacting with it, so it never jumps under their hands.

Today TCentreOnShow::Centre asks fCentre for the target point and takes the frame margins from FrameMarginsOf. It stores those margins in fMargins, finds the screen at the centre, and moves the window to CentredFrameTopLeft. The event filter centres on a non-spontaneous Show and on every Resize while shown. On a spontaneous Move it centres again only if KnownMargins now differs from the margins the last placing assumed. This relies on the window system sending a spontaneous Move that carries the real frame. That does not always happen. When it does, comparing margins misses the case where the margins are right but the window manager put the client area at the requested frame corner, so the window sits off by the frame.

My fix checks the result, not the margins. Given the real margins, I compute where the frame's top-left should be and compare that with frameGeometry().topLeft(). If they match, settling is done. Otherwise I move and count down. To do this I split the target computation out of Centre into a const helper that takes the margins. Centre keeps using FrameMarginsOf, and the settling path uses KnownMargins. The stored fMargins is then unnecessary, so I drop it.

Because the frame can arrive without any event, a QTimer polls at SettleCheckMs for at most MaxSettleChecks ticks. Move and WindowActivate also trigger a settle attempt while corrections remain. Corrections are capped at MaxCorrections. That cap keeps a window manager that keeps fighting the position from causing an endless move loop. A plain event-driven approach, like the current one, is not enough, and unbounded polling would be wasteful and risky.

The edge cases are these. If KnownMargins is still null, the settle returns without spending a correction and the next tick tries again. If fCentre yields nothing, settling ends. Hide stops the timer. A mouse press or key press means the user has taken over: settling drops to zero and the timer stops, so a window being dragged is never yanked back. A new Show resets both counters and restarts the timer. Resize still calls Centre while shown, as before. The timer's tick handler calls Settle even on the last tick, and Settle stops the timer itself whenever there is nothing left to do.

The header needs the QTimer include, the constants, the helper and Settle declarations, and new members in place of fMargins. A test should cover three cases. First, a window whose frame becomes known only after showing ends up with its frame centred on the target, without any Move event. Second, repeated misplacement stops after the correction cap. Third, a key or mouse press right after showing prevents any later repositioning.